The C++ back end builds header and source text by making temporary strings. Every global, constant and function prototype is produced as its own std::string and then concatenated onto the output. For large programs that means many short-lived allocations and copies on the code-generation path. The generated text should stay exactly the same, but declarations and prototypes should be written straight into the text being built, so that emitting headers and global definitions no longer copies through intermediate strings.

Right now GenerateHeaderCode writes each non-extern global as "extern " plus the result of GenerateDeclarationCode. Each constant is its GenerateImplementationCode result, and each function prototype is its GenerateDeclarationCode result, all joined by operator+ with ";\n" before being appended to text. WriteCode does the same for global definitions. Each of those calls returns a fresh string, and the + with ";\n" makes one more. This is the pattern being reworked across the generator: the declaration node, datatype and function node are getting append-style counterparts that take the output string by reference.

In this file I only switch the call sites to the appending forms on the variable and function nodes. I write the "extern " prefix and the ";\n" suffix directly into text around each call. The ordering logic stays as it is: the two-pass loop over Functions that puts functions whose default value is a function last, the IsExtern filter, and the declared flag. So the output order and content should not change. I keep the Generate* methods, because other callers such as the class node's global branch still use them, and they now wrap the append forms.

A test should compare generated headers and sources byte-for-byte with the current output. It should cover globals, constants whose type holds a pointer (the "const" goes inside the declarator), function-typed return values that need a declarator, and parameters with default values.